Fuzzing runs are slow because the targets that save go through the atomic write, and flushing that write to a real disk takes up most of each run. The fuzzers' scratch folder should live in shared memory when the machine has it, so runs go faster, and should work as before when it does not.

Today scratchFolder() keeps a single static QTemporaryDir made with the default template, so it lands in the system temp location, which is usually backed by a disk. The targets that save write through the atomic write, and that write flushes to storage, so on a disk the flush probably dominates each run. If /dev/shm exists, is a directory and is writable, I create the temporary directory there with a vela-fuzz-XXXXXX template. Otherwise I fall back to the default QTemporaryDir as before. I check with QFileInfo because on non-Linux hosts or in restricted containers /dev/shm may be missing or read-only.

Building the dir in an immediately invoked lambda keeps it a function-local static, created once and removed when the process exits, exactly as now. The cached path string stays the same. It is worth checking that QTemporaryDir moves cleanly out of the lambda and that isValid() still holds. A quick check that the returned path sits under /dev/shm when it is available would pin this down.